When a click-TT export lists two teams under the same name, the plan loads without any complaint, and that team's games then get mixed up without notice. Loading such a plan should stop with a clear message that names the duplicated team.

TPlan::CheckLimits already rejects plans that are too large. It compares the team count against MaxTeamsPerPlan and the round count against MaxRoundsPerPlan, and throws a TerminorError in German for each. Games, schedules and the export all find teams by name. So if two entries in Mannschaften share a teamName, lookups land on one of them and the games of both get merged or misassigned. Nothing stops this today.

I'll add a pass over Mannschaften to CheckLimits, after the team-count check. It inserts each teamName into a std::set<std::string_view> and throws on the first name it sees twice. Views are fine here because the team objects outlive the loop. The header needs <set> unless it is already included. The comparison is exact, byte for byte, so names that differ only in case or whitespace still count as different teams. Tests should check that a plan with a repeated name fails with a message naming that team, and that plans with unique names load as before.